The firmware upgrade over XModem handles several receiver answers badly. If the boot loader replies with something unexpected mid-transfer, the upgrade goes idle without a word, yet the progress bar stays up and the send timer keeps running. A CAN from the receiver is not treated as a cancellation. The final answer after EOT is only recognised if it arrives in one read, so a gap on the line can split it and fail a good upgrade. Blocks also wait for the next timer tick instead of going out as soon as the answer arrives.

Today FwUpReceive switches on the size of each received chunk. Single bytes (ACK, NAK, 'C') move the state machine, and the final answer is probably matched only when one chunk holds exactly that sequence. Any other size falls into the default branch, which sets m_state to Idle and does nothing else. The existing test OtherCountsDropTheTransferSilently pins that down: after "\x06\x06" the state is Idle, the console is empty, the timer is still active and the bar is still visible. That is a half-dead transfer. The user sees no reason for the failure, and the UI looks as if the transfer is still running.

I want a proper drop path, dropTransfer with a message key. It reports an error line (info_FwDropped for unexpected answers), stops tmrXModemTx, hides the progress bar and returns to Idle. It keeps the file, because the boot loader may start over from its menu and the user shouldn't have to choose the image again. The same path serves CAN: if a chunk starts with fw::CAN, the transfer is cancelled with info_FwCancelled. This covers a lone CAN, the usual burst followed by backspaces, and the Armed state before any 'C' has come in.

For the final answer I keep a small tail buffer while in EotSent. Each chunk is appended. If the buffer contains fw::FinalAnswer, the upgrade finishes. If FinalAnswer still starts with the buffer, I wait for more. Otherwise I clear the buffer and let the ordinary size-based rules handle the chunk. That way a NAK after EOT still makes EOT go again. I clear the tail in startTransfer so that leftovers from an earlier attempt can't combine with new bytes.

On pacing, I don't want to drop the 10 ms tick altogether. It stays as a fallback. On ACK, on NAK, and when the transfer starts, I schedule tmrXModemTxTimer with a zero-delay single shot. Whichever fires first finds the Send state and sends; the other finds nothing to do. During the transfer the read gap should also be short, so answers aren't held back by the normal inter-character timeout. I add a fastReads dependency (defaulting to a no-op) and a setFast guard so it only fires on a real change. It turns on in startTransfer and off in every place that leaves the transfer: finishing, dropping, the lost-file path, and ChooseFile pulling the state back to Armed. The menu dialogue before the first 'C' keeps the normal gap. The window and the integration rig probably switch the port between TransferReadGapForBaud and ReadGapForBaud, and that wiring still needs a check.

For edge cases, the five-byte "\x06\r\n>x" must still drop the transfer. An ACK followed by "\rX" starts like the final answer but diverges, so it must end in info_FwDropped rather than hang in EotSent. The final answer followed by extra text in the same chunk should still count, because the check uses contains.

The tests should cover these points. The renamed test should check the error line, the stopped timer, the hidden bar and the kept file. CAN should cancel in any transfer state. The final answer should be accepted in every split, including the one where it arrives together with trailing text. Answers should send without waiting for a tick: I stop the timer and process events, and check that a NAK repeats the same block and that nothing goes out without an answer. The fastReads calls should come out as exactly true then false, for both a completed transfer and a cancelled one.